The wake-up figures for the main window leave out the caption buttons' pulse timers. The hidden-in-tray and shown-but-idle figures model only the window's own timers. The eleven buttons' pulses appear only in the figure for the old always-running design, and that figure uses a period hard-coded in the benchmark. So the two figures are not measured on the same terms, and the benchmark would not notice if a button pulse started ticking while idle. The measured figures should include the buttons' pulses as they really behave, and every figure should take the pulse period from the real button code.

Today the benchmark's Window builds a MainWindowModel, applies its Start and OnVisibilityChanged(true) actions to a TimerBoard, runs a second for the start-up fade, and routes every timer id to model.OnTimer. The caption buttons have no part in this. The design figure, written_design_wakeups_per_s, does add eleven pulse timers. Those timers get ids -1 - button and a local kButtonPulseMs of 30, and the header comment says they are counted in the design figure only. So the figures that measure current behaviour simply assume the pulses are idle and never check it. The design figure also uses a period that can drift from the real one.

My plan is to give each Window an array of eleven ButtonPulse objects, one per caption button. At construction I ask each pulse whether it currently wants a timer (TimerWanted). If it does, I start a board timer with ButtonPulse::kPeriodMs. The Advance callback needs to tell pulse ids apart from model ids. I reserve negative ids with a base of kFirstPulseTimer = -100 plus the button index, send them to that pulse's Tick, and return empty WindowActions. The -100 base needs a check against the ids the model uses. The negative split in the callback assumes every model timer id is non-negative, which is probably true but worth confirming.

I could simply keep the hard-coded 30 ms and leave the measured figures alone. But the point is to have the benchmark follow the real component, so the figure moves if the pulse ever becomes always-on. Lifting kPulsingButtons and the id base to namespace scope lets the design figure share them, and it switches to ButtonPulse::kPeriodMs as well. One limitation: Tick returns nothing to the board, so if a pulse stops wanting its timer after a tick, this harness keeps the timer running. In the idle states measured here, no button should be recording, so I expect no pulse timers to start at all. I also need to confirm that a default-constructed ButtonPulse reports TimerWanted() as false. Otherwise the idle figures would jump by eleven timers at that period.

The header comment changes to say the buttons count in every figure and each runs only while its button shows the recording dot. A test should confirm that the hidden and idle wake-up rates stay unchanged with the pulses included, since no pulse asks for a timer. It should also confirm that the design figure still counts eleven pulse timers at the real period.